A restored session's loop fields are checked in two places: the looper's own refusal check and a separate check in the LV2 state reader that runs before the samples are read. The two can drift apart, and the reader's error names no reason. I want one shared set of rules, so that a refused load says why.

Today whyRefused takes only a whole SavedLoop, with its slot span already filled. So the state reader, which knows length, channels, position and marker before it reads any samples, repeats the rules inline. It tests length at least 1, position inside the loop and marker not negative, and it reports only that the fields "do not fit". I want an overload that takes the bare fields: length as int64_t, and channels, position and marker as int32_t. The SavedLoop version then just forwards slots.size() to it. Taking a signed length lets me test length <= 0 and compare position against length directly, without the size_t casts. The reader can then call this overload and add its own edition-specific limits afterward, namely its own channel count and longestLoop, and append whichever reason applies to its message.

For edge cases, length 0 and negative length both give "the loop is empty". A length above kLongestLoop is refused before channels are checked. A position equal to length is refused. Tests should cover each reason from the field-only overload and check that the SavedLoop form gives the same answers as before.